Our layout attribute readers drift from the layout format whenever a value is slightly off. Today a present but malformed number, whole number, boolean, point or keyword is swapped for the reader's default. The format itself defines the result: a number's leading digits, 0, NaN, false, or the keyword as written. Documents that render correctly elsewhere therefore come out differently here. I want each reader to return exactly what the format gives for such text. Colours are the exception: they stay on the default, because the format would have stopped there. Every log line should say what value was actually used, not always "its default is used".

At present each reader validates strictly and falls back on anything it dislikes. `xml_f` returns NaN for an empty value and the default for any text `toNumber` rejects. `xml_i` returns 0 for empty, otherwise `toWhole` or the default. `xml_bool` returns the default for anything other than true, false, 1, 0 or empty. `xml_pt` returns null for empty, and for bad text releases any half-parsed point and returns the default. `xml_word` swaps an unknown word for `defaultWord`. Every fallback goes through `logBadValue`, which always ends with "its default is used".

The cause is that the readers decide what a bad value means instead of letting the parsers decide. I make the parsers the source of truth. `xml_f` returns `NumberParser::parseFloat` of the text, so "2.5px" gives 2.5 and a leading non-number gives NaN. `xml_i` returns `parseInt(...).value_or(0)`. `xml_bool` returns false for every present value that is not true or 1, whatever the default. `xml_pt` returns whatever `pointify` builds, NaN coordinates included. `xml_word` keeps the written text. A missing attribute still gives the default in all of them.

Logging is a separate question from the value. So `toNumber` and `toWhole` become the predicates `isNumber` and `isWhole`, and they only decide whether to log. `isWhole` takes one regex for hex or plain digits, so "-12.9" is logged as "-12 is used". `logBadValue` gains an `outcome` argument that says what was used. For a point I need the same cleaning `pointify` does, so I move that splitting into `pointParts`. A point then counts as well written only when it splits into exactly two parts and both pass `isNumber`. Empty values never log. `xml_word` also needs an outcome from its callers, because it cannot know what downstream code does with an unknown word. The param loader passes "string is used" and alignment passes "left is used", which are probably the readings the later code falls into.

Colours stay as they are, since the format would have stopped the load on them: `xml_color` and `xml_colorArray` keep their defaults and now say so in the outcome. Some colours never stop a load, though. For those I add `xml_colorOrClear`, which lower-cases the text and gives transparent 0 for empty or unparsable text. It logs only in the unparsable case.

`numberText` has to move up into the first anonymous namespace so the readers can use it, and it needs an explicit NaN case. NaN fails the `trunc` comparison and would fall through to `to_chars`, which does not print "NaN". Empty point text now goes through `pointify`, which probably yields null for a single part; I should check that. The callers of the removed functions need updating. The param loader uses `xml_f` for floats, and `parseInt` for ints with none when nothing parses. `framesOf` counts each item as its `parseInt` number, or 0 when none parses, and logs the list it used.

Tests should pin down the following. "2.5px" gives 2.5 and is logged. "" gives NaN with no log, and "abc" gives NaN logged as "NaN is used". "0x1F" gives 31 unlogged, and "-12.9" gives -12 logged. "yes" gives false even when the default is true. "1,abc" gives a point with a NaN y, logged. A bad colour keeps its default, while `xml_colorOrClear` returns 0. Each log line should carry the stated outcome.